The engine can now run under either of two models, scheduled (ignitions typed in by crank angle) or predictive (both ignitions follow from the charge's own state), but the parameter panel in the explore window has no way to pick one. It shows every number as if all of them mattered. A user should be able to switch models from the panel, see the picture and analysis follow, and see at a glance which numbers play no part in the chosen model. Small defaults such as a prefactor of 1.3e-4 must show as they are, not rounded to zero.

Today the form builds one row per entry of parameter_table(). Each row has a name label, a ParameterBox spin box and a label giving the allowed range, placed at grid row i. Every box gets the same `decimals`. In take(), a single changed value is copied into a candidate EngineParameters. If parameter_problem finds a problem, the text goes into problem_ and the box is reset. Otherwise the candidate becomes parameters_ and changed is emitted. set_parameters fills the boxes with signals blocked. Nothing in the form touches EngineParameters::model, so the predictive engine can't be reached from the window at all.

The model is not a number, so it doesn't belong among the spin boxes, and the table deliberately keeps it out of parameter_count. I'll put a QComboBox above the numbers, at grid row 0, so the choice comes first, and shift every numeric row down by one. The items come from model_name() for the two kinds, with the kind stored as item data. That way lookups in both directions go through the item data and don't depend on display text. The combo gets an object name, a tooltip explaining the two models and a buddy label. The header also needs a model_box() accessor so tests can drive it.

Switching models changes the whole parameter set, not one field, and the change still has to pass parameter_problem. So I'm pulling the validate-and-commit step out of take() into a take_set(candidate) that returns whether the candidate was taken. take() keeps its job of putting the spin box back on refusal. take_set itself resets the combo to parameters_.model on refusal, with its signals blocked so it doesn't re-enter. The combo's slot also returns early when the chosen model equals the current one. That guards against the programmatic resets and against set_parameters, which blocks signals anyway while it syncs the combo.

To grey out irrelevant numbers I'll add show_model(). It enables each box according to shapes(info, parameters_.model), so the ParameterUse tag in the table stays the single source of truth. show_model() runs after every accepted set and at the end of set_parameters, so loading a file that names the predictive model greys the right boxes too. I'm disabling only the box and not hiding the row: the layout stays stable, and the value stays visible for when the user switches back.

The new predictive defaults include ignition_delay_prefactor = 1.3e-4. With the shared decimals it would display as zero, or as the smallest step. For a default strictly between 0 and 0.01, I'll add ceil(-log10(default)) places to `decimals`; other boxes keep `decimals`. Defaults of 0.01 or above, and zero or negative ones, are unchanged. This needs <cmath>, and I should check it is already included.

The test should drive the window. Show a step, pick "predictive" in the combo, and check three things: window.parameters() equals defaults with model predictive, the picture matches render_picture for that set, and the analysis mentions the united charge igniting. aux_ignition_factor should then be disabled while equivalence_ratio and gamma stay enabled. Switching back to "scheduled" must restore the plain defaults and reverse the enabled states. The existing refusal test, with first_merge set to -40, should keep passing, which confirms take() still restores the box through take_set.